With the alternative antenna-distance method on, the limit's distance is applied to the measured levels instead of to the limit. Today a conducted (mains) limit whose definition happens to carry a DISTANCE line appears to shift the levels too, though its distance means nothing. The levels should be corrected only when the chosen limit is a radiated one.

When the user picks an entry from the user limit file, the record is loaded and the limit trace is filled. With antennaDistanceAlt set, the record's DISTANCE is probably handed to the transducer so that CorrectLevel folds a distance term into every level. That hand-off probably ignores whether the record is MAINS or RADIATED, so a conducted limit's distance line still changes the corrected levels. The fix belongs where the chosen record's distance reaches the transducer, and that code still needs a look. The distance should pass only for a radiated record, and a conducted choice should leave the levels uncorrected. Gating it there is cleaner than clearing DISTANCE when a MAINS record is parsed, because the limit file itself should stay as written.

The test writes a two-entry usrlmt.def. Both entries say DISTANCE 10: "Mains" is MAINS and "Field" is RADIATED. It turns on antennaDistanceAlt and notes CorrectLevel(50, 10 MHz) before any choice. Choosing entry 0 must leave that value exactly as it was. Choosing entry 1 must then lower it by about 10.4576 dB, probably 20·log10(10/3) against a 3 m reference. Mains goes first, so a stale correction from a radiated choice cannot hide the conducted case. Going back from radiated to conducted is an edge worth checking too: the correction should drop again.